The ping optimizer page starts a fresh analysis whenever it is shown. Restoring its window from the task bar counts as showing it again, so a new sweep begins even though the user never left the page. Restoring the window should leave the sweep alone.

The page probably starts the sweep from its show handling, so any show event reaching it begins a new analysis. Minimizing hides the window and restoring it shows it again. Qt delivers those show events as spontaneous, window-system events, which the page can tell apart from a real navigation to it. The clean fix is to act only on non-spontaneous show events, the ones that come from the application actually making the page visible. A "started once" flag would also stop the duplicate, but it would break the case where the user navigates away and back and really does want a fresh run. I still need to check whether other show-driven behaviour on the page should keep reacting to a restore.

The test places the page in an 800×600 window with a real PingSweep and counts `started`. After the first exposure the count must be exactly one. It then minimizes the window and restores it, waiting on the window state each time, and confirms the page is visible again. It flushes any queued events so that a start posted late would still be caught. The count must still be one at the end.